Pausing and resuming a recording does not cut the audio where the calls were made. Stopping corks the capture stream at once, and resuming uncorks it, so the edges of each part follow the server's cork timing rather than the moment of the call. A recording should hold exactly what the server captured from start to pause and from resume to stop, the same as another client such as parec hears on that server. A short pause should also keep the input open, while a finished recording, or a long pause, should release it promptly.

Right now StopRecord moves the unreported frames into carriedFrames, then calls setCork(true). setCork sends pa_stream_cork under the loop lock and fails through the connection if the server refuses, and StopRecord catches that failure by closing the stream. StartRecord, when a ready stream already exists, calls setCork(false) to resume. So the pause boundary is wherever the server puts the cork and the resume boundary is wherever the uncork lands. The capture fragments are set to kFragmentUsec, 200 ms, so a lot of audio can be in flight. Where a cork actually cuts that data is up to the server, not the call. Frames near the pause can end up lost or kept by chance, and the parts do not line up with what a parallel monitor hears.

My plan is to stop corking on pause. The stream keeps running, and the recorder decides by position which captured samples belong to the recording. I will count the bytes read from the stream (bytesRead) and keep a position from which samples are kept (keepFrom). Samples the server produced between pause and resume are dropped on our side instead of by the cork. StopRecord becomes d->pause() and StartRecord's resume becomes d->resume(). Both work on that bookkeeping rather than on pa_stream_cork directly. openStream has to reset bytesRead, keepFrom and a new corked flag whenever it opens a fresh stream, because a new stream starts counting from zero.

Keeping the input open forever while paused is wrong, though, so I add a single-shot corkTimer with its own interval, kCorkAfterMs. When it fires, corkPaused calls d->corkIdle() to cork the stream that has sat paused. That keeps the old fallback: if corking throws a TamselError, the stream is closed and the next start opens a new one. closeStream must stop this timer so it cannot fire against a released stream. TakeRemainder marks the end of a recording, so it should not wait for the timer. If we are not running, still have a stream and it is not yet corked, it corks at once through the same corkPaused path.

Block delivery also needs a look. With the stream never corked between parts, I want the next block's data fetched when it is due. So I call a new awaitBlock after StartRecord sets things up and again at the end of deliver. Its exact effect on the stream still needs settling inside the private implementation. The Private struct, the callbacks and the constants (kTimerMs, kFragmentUsec) now have to be reached from more than one place. I will move them out of this file into a private header next to the recorder and refer to the constants as Private::kTimerMs and Private::kFragmentUsec.

There are edge cases. A stream that fails while paused but uncorked still reports through stateChanged as before. A resume before the cork timer fires must not send a cork or an uncork at all. A resume after the cork must uncork, and resume() should probably key off the corked flag for that. A TakeRemainder with no stream, or on an already corked stream, must do nothing extra. And closeStream during a pause should leave the next StartRecord to open a stream with clean counters.

For tests, the ramp signal gives way to a clock signal, and a monitor records from the same null sink with arrival times. That lets the test check that the recording equals what parec heard from start to pause and from resume to stop. The existing pause/resume test should also check the source-output state: "Corked: no" during a short pause, since the input is kept, and "Corked: yes" right after TakeRemainder. It must keep checking that the only break in the signal is the pause, that its jump roughly matches the paused time, and that nothing counted by the timer is missing.